The option-reading code in ReadFormatOptions does not follow the project's formatting style. The --resolution checks pack if/else branches onto single lines. Some lines, such as the --aspect and --bitrate refusals, run past the usual width. The wrapped --disc-size message has a continuation line that does not line up with anything. This makes the function harder to read and produces noise whenever someone runs the formatter on the file. I want the function laid out the way the formatter expects. Parsing, limits and refusal messages must stay exactly as they are.

ReadFormatOptions reads the format options from CArgs into CSlideShowJob and calls Refuse with a message when a value is out of range. The logic is fine. The layout is not:

- The --resolution chain puts each condition and its assignment on one line, including the final else-return.
- The --aspect check and the --bitrate refusal are single long lines.
- The --disc-size refusal is wrapped by hand, so its second line does not line up with the opening parenthesis.

The style the rest of the project probably uses allows a short if on one line only when it has no else and fits the column limit. The resolution chain breaks the first rule, and the aspect and bitrate lines break the second.

I am only reflowing. Each branch of the resolution chain gets its own indented body. The aspect refusal moves under its condition. The disc-size call breaks after the opening parenthesis, with error and the concatenated message on their own lines. The bitrate message continues aligned under error. The --pal/--ntsc check stays on one line. It has no else and probably fits within the limit, so the formatter leaves it alone, and forcing it apart would only fight the tool.

I could rewrite the resolution mapping as a table lookup, or build the messages through a helper. That would change structure in what should be a whitespace-only edit, and it would make review harder. So I leave it.

What matters most is that nothing observable changes. The strings "high", "medium" and "low" still map to 0, 1 and 2. --aspect still accepts only 4:3 and 16:9. --disc-size still uses the bounds 100000000LL to 100000000000LL. --bitrate still uses 256000.0 to 8000000.0. Every refusal message must keep its exact text, since the concatenations only move across lines.

Existing tests of option parsing, if any, should pass unchanged. A useful check is to feed one bad value for each of these options and compare the error text before and after. Running the formatter over the file afterwards should produce no further edits.